When an automatic-run undo writer is paused, a later run plays back its undo record, and the writer then finds that record gone, the writer fails with a message claiming the chromatogram (a2.chr) was left as the later run left it. The file actually holds this run's result: the writer wrote its image first, and the later run's computation of the same pair wrote it again. The message should say that, so users know what the file contains.

Today the stale writer's failure, which goes to its error protocol and to the journal, ends with "хроматограмма оставлена такой, какой ее оставил тот расчет". In this scenario that is misleading. The writer had already put its image into a2.chr before it paused, and the later run computed the same pair and wrote it again. So the file does hold what the later run wrote, and that is also this run's own result. The ending should be "в хроматограмме записан результат этого расчета". That is the wording the overtaken-writer case uses, once its trailing "поверх записи того расчета" is dropped, so both situations read the same.

I am changing the expected text in StaleWriterLeavesWhatALaterRunWrote and extending its comment to explain why a2.chr holds this run's image. The test still checks several things: the failure appears in the writer's errors file and in the journal, no "Ошибка записи протокола ошибки" line is produced, and both files keep what the later run wrote. The code that builds the message probably needs the same wording change. I still need to check whether it shares text with the overtaken-writer path.